Two things in the kanji windows behave wrongly. Pressing F7 in the kanji information window while its kanji list is active should open the kanji selection and query the selected kanji. In the kanji selection, a result row should reach the kanji information window only when the user clicks it. Moving through rows with the keyboard, or selecting one some other way, should add nothing. Also, when the query field gets focus, the result list should lose its focus mark so the user can see where input goes. The ids header has moved into widgets, and the kanji tests must follow it.

The kanji shell tests still include the ids header from app. That header now lives under widgets, so the include must point at widgets/Ids.h or this file stops building. The other GUI test files need the same switch. While I am in the file, I want tests for the F7 routing and for row selection in the kanji selection window. The result list probably reacts to any selection change and pushes the kanji into the information window. That means keyboard or programmatic selection fills the information window too, which the user never asked for.

For F7 I send a wxEVT_MENU with CCommonDialogBase::kSelectKanji to the information window's handler rather than a simulated key press. That checks the command routing without depending on the window manager's keyboard focus. First I check that ActiveList() really is the kanji list after SelectRow, so the test fails for the right reason. Then I expect exactly one entry, the selected kanji, in the manager's kanjiSelectionShown.

For the row case there is an edge I have to rule out. I set manager->infoVisible to true, so an empty kanji list cannot be explained by the window being hidden. I set the result row's state directly, pump events so any deferred handling runs, and expect the information window's kanji list to stay empty. For the focus case, the query field may be a native control. Its focus event arrives on the inner control, so I pick the native window when IsNative() is true and send wxEVT_SET_FOCUS there. The test then pins down that no result item still carries wxLIST_STATE_FOCUSED.